Several files in the shell, the engine and the tests have drifted from the project's agreed formatting style. Includes are out of order, long argument lists are hand-wrapped in uneven ways, and short switch cases are spread over several lines in one place and packed tightly in another. As a result, every format check or formatter run produces unrelated noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched. No behaviour, test case, message text or parameter name should change.

The set-option test file currently lists its includes with the relative support header, "../support/shell_test_support.h", wedged between the "shell/config/config_file.h" and "shell/config/product_selection.h" includes. The parameterised SetCase list mixes styles. Short cases sit on one line. Longer ones are hand-wrapped with the name, tokens and flag, and sometimes the message, packed onto the first line and the rest pushed onto a continuation. A lambda passed inside the SetOptionContext brace initialiser starts on the same line as settings and dir.Dir(). None of this matches what the formatter produces, so a format check flags the file.

The cause is not a logic bug. These files do not match the formatter's output. The same drift shows up elsewhere: switch statements whose short case bodies the style wants on a single line, PostToTarget calls that run past the column limit, an include block in the script query test, and hand-split string literals. Each hunk is whitespace or ordering only.

I could hand-fix only the lines a checker complains about. But that risks a second round of churn when someone next runs the formatter over the whole file. So I'd rather run the configured formatter across the affected files and accept its output. When a braced initialiser has to wrap, the style first tries breaking right after the opening brace, and if the arguments still don't fit, it puts every argument on its own line. That is why the failing SetCase entries become one-field-per-line while the short ones stay on one line. It is also why the ChipSelection and Programming entries break right after the opening brace. Include sorting puts the relative "../" path ahead of "engine/…" and "shell/…", so the support header moves to the top of the block.

The edge cases are about making sure nothing semantic moves. Reordering includes can expose a header that was quietly relying on something included before it. I need to check that shell_test_support.h still compiles when it comes first, and likewise that "shell/script/query_request.h" is fine after script_fixture.h. Every error string in the SetCase table, such as "Error> choice COM19 not supported for option serial_port", must stay byte-for-byte the same. The test names that feed the INSTANTIATE_TEST_SUITE_P name generator must stay the same too, or the reported test IDs would change. The config test's literal is split across two adjacent string pieces that concatenate to the same text, so its expected file contents don't change. The collapsed switch cases in SetIntParam and ApplyPair must keep the same return values and fall-through to the code after the switch.

Nothing else has to change functionally. The other touched sources are the user-IO thread, the job options and the set-option table. They get the same treatment in the same pass, so the whole tree settles at once rather than file by file.

For verification, no new test is needed, and adding one would muddy a formatting-only change. The existing suites should build and pass with the same test names. Running the formatter again in check mode over these files should report no differences. That last check is what actually pins down the goal: a later formatter run must leave these files untouched.